The program's double sum, fp::sumStored, is meant to give exactly the x87 result: the exact sum rounded to 64 bits, then to a double, with overflow raised exactly when that gives an infinity. Today it gets there through a clever SSE tie-correction whose correctness rests only on a randomized check. The program should use the plain extended-precision form, right by construction. The SSE version should stay available as a candidate, so the check tool and the sum-chain benchmark can still test its bits and measure its speed against the program's sum.

Right now sumStored forms s = a + b in SSE and recovers the exact rounding error e from the larger and smaller operands. It takes the unit u of an odd s from its bit pattern. When u - 2|e|, multiplied by 2048, is at most u, it treats the first rounding as having landed on a midpoint lost to the even neighbour, and moves to s + 2e. Both the check tool and the benchmark keep a private x87 reference that narrows a long double sum, and compare it with fp::sumStored. So the code the program runs is the subtle one, and the obvious one lives only in tools.

I want to invert that. sumStored becomes the direct form again: widen a to long double, add b, narrow to double, and raise FE_OVERFLOW when the result is infinite. The extended sum of two finite doubles cannot itself be invalid, divide by zero or overflow. So the infinity check on the narrowed value says everything the flags would, without reading them. That keeps it cheap enough for the per-sample path, and <bit> is no longer needed in that header. I am not simply deleting the SSE code. I move it, unchanged, into a bench-side header as bench::sseSumStored, so it remains a measured candidate rather than the default. Whether it ever comes back depends on the benchmark, and only if the check tool never catches it out.

In the check tool, the reference becomes the program's own fp::sumStored. I wrap both sums in one template, outcome<Sum>, which maps a FloatError of kind Overflow to the overflow outcome and anything else to zero bits. The reference's overflow now arrives through the exception rather than a direct isinf test, which is equivalent given how sumStored raises. The mismatch message now labels the candidate "SSE". In the benchmark, the private x87Sum and storedSum wrappers go away. The two chains become SumChain/x87 over fp::sumStored and SumChain/sse over the candidate, and the file comment is updated to match.

This only holds if long double really is the x87 64-bit-mantissa format on the build target. Where it is not, the reference degenerates to the plain double sum, and that still needs a look. The check must keep pinning down bit equality and the overflow flag together, especially on the pairs drawn near 64-bit midpoints where the tie is lost. It must also keep exiting with status 1 on any mismatch.